Handing `BNFarticle::InsertElementAfter` an element the article already owns is refused, but the refusal still destroys that element, so the article is left pointing at freed memory. Such a refusal should leave the element alive and owned by the article. Name lookups in `InsertNonterminal` should also stop reaching into a namespace through an unchecked index.

Today `InsertElementAfter` checks `elements.Contains(e.get())` in the same test as the null and position checks and returns nullptr. The `unique_ptr` then goes out of scope and deletes an element still listed in `elements` and linked into the graph. Destroying the article later deletes it a second time. I split that case out and release the pointer before returning nullptr, because the article already owns it. The null-`e` and bad-`at` refusals stay as they are. The test hands the same element back to `InsertElementAfter` and checks that the element count stays at 5 and the text is still "t". It also checks that `CheckGraph` is clean, that parsing "t" still works, and that resetting the article deletes the element only once.

In `InsertNonterminal`, I replace `FindName` plus `(*ns)[index]` with `At(FindName(...))`, since `ArrayMap` now offers `At`, which returns null for any index outside the range. One null test then covers a missing name, and the `uid` check stays beside it. A test should pin this down: when the first article of a name has a null identifier, nothing is inserted and the cursor stays put, even if a later article of that name has a real identifier.